The test fake desktop never fails a power-off. The real Linux desktop will soon report a logind refusal, or an unreachable logind, to the program after the shutdown request has gone out. The fake should be able to simulate that failure, so tests can check how the countdown handles a shutdown that does not happen.

Right now FakeDesktop::StartProgram only records the command line and the event, and ExitWindowsEx only records the flags and the event. Both always return true. Desktop is gaining a power-off failure handler that is told, from the event loop, when a power-off fails. The real LinuxDesktop reports logind's reason there. The fake has no way to make that happen, so the countdown's failure path can't be driven in tests.

I'm adding a powerOffFailure string to the fake. When it is non-empty, every power-off fails for that reason. That covers ExitWindowsEx and also a StartProgram command line that platform::ShutdownCommandFlags recognises as a shutdown. Other programs started must not trigger it. Both methods should call the base class's ReportPowerOffFailure and still return true. That matches the real desktop: the request went out, and the failure arrives later through the event loop rather than from inside the call. A test should set the reason and check that the handler hears it only after the event loop turns, and only for shutdown commands.